When the script and the line endings are both left unchanged, converting a file still decodes it into the working text and then encodes it again. That costs a second full pass and an extra buffer on every such file. Such files should be converted straight from their source charset to the output charset, giving the same bytes with less work.

In the transcoding file, the zero-character check sits in an anonymous namespace as HoldsZero(bytes, Charset). TranscodeResponsive uses it to stop after the piece holding the first zero character. For UTF-16 it looks for an aligned pair of zero bytes, and for every other charset it uses memchr. The decoder file keeps its own copy, which takes an EncodingChoice. The new direct-encoding shortcut in the converter has to skip files that a zero character would cut, because those must take the full way. It therefore needs the same check from outside this file. I am moving the function out of the anonymous namespace and renaming it HoldsZeroCharacter, keyed on Charset, so it has one home.

The decoder's duplicate can then go, and it calls the shared function with CharsetFromName(charset). The header probably needs the declaration, so that still needs a look. The body does not change, so behaviour inside TranscodeResponsive stays the same. A test should check that a UTF-16 text with a zero byte at an odd offset is not treated as holding a zero character, and that an aligned zero unit is.